When a frame's drawing fails part-way, the window is only redrawn whole once something else changes, which may be much later, so the screen stays half-drawn in the meantime. A failed frame should promptly be followed by a complete one.

Today, Window::refresh collects the damage, draws it through compositor::drawDamaged, and checks the cairo status of the context. If drawing failed, it calls damage_.reset(), so the next frame covers the whole window. Nothing asks for that next frame, though. It only comes when some later change schedules one, and until then the undrawn part of the frame stays on screen. I will record the failure in a local flag and, after compositor::frameDrawn(), reset the damage and call compositor::setNeedsFrame(). Requesting the frame after frameDrawn matters, because frameDrawn probably clears the pending-frame state, and a request made before it would likely be lost.

On its own this could loop forever. If a view's content surface is stuck in an error state, every frame that paints it fails, and each failure asks for another frame. So View::display also has to notice a content surface in error and draw the view whole into a fresh surface. If there are no pixels to draw, it should drop the bad surface instead. The tests should break a view's content surface by hand. They should then check that the view and the views drawn after it come out right, that the new surface's status is success, and that no wrong pixels remain. Cases should cover the view being not marked, marked whole, and marked in part.